Today the reference path (fast integrands off) samples every point of a Romberg refinement, including those past where a narrow integrand is exactly zero. A tight Gaussian or steep exponential can then run for minutes or fill memory. The reference path should skip those samples too, which cannot change a bit. Tests that check the skip must still be able to compare against taking every sample.

Right now pair_rule and method_rule set RombergRule::skip_zero_tail from fast_integrands_enabled(), so the zero-tail skip is tied to the fast path. Turning fast integrands off therefore brings the full zero tail back. I'm splitting the skip into its own atomic switch that defaults to on and is read by the rules, so both paths integrate narrow integrands the same way. The decaying-tail skip and the per-thread power cache stay under the fast switch, because they are what makes the fast path differ from the reference.

The test helpers must now be able to force every sample. The Switches guard in this test file saves the new setting alongside cache, fast and threads and restores it on destruction. It probably needs the same treatment in the other test file. The ParallelFill case says "every sample of the refinements is taken", so it has to turn the zero-tail skip off as well as the fast integrands. The NarrowIntegrands tests should pin down that full sampling and skipping (with fast on) give the same bits. The NarrowFits time-and-memory cases should pin down that these fits end in bounded time and memory.